The parts list has no way to send a reader to the shop for a line's catalog offer. Each priced line needs a Buy link to the offer's web page, tagged with a spec origin marker, so shop visits can be traced to the spec. Lines without a real web address get no link.

Today a line in the spec view JSON carries its catalog offer as raw JSON. The page has no ready link, so it would have to build one itself, and it would also format prices itself. I want a single function that takes the offer and returns the finished Buy address. It reads "url" first and falls back to "shop_url". It accepts only http:// or https:// prefixes, so a javascript: address or a relative path like /p/1 gives an empty string. It appends from=spec to the query before any fragment. A URL with no query gets "?". One ending in "?" or "&" gets nothing extra. Otherwise "&" is added. specViewJson then sets buyUrl only when the result is not empty.

The test should pin each of these shapes: a plain path, an existing query with a fragment, a dangling "?" taken from shop_url, the rejected script and relative addresses, and an empty object and null offer. It should print the offer on failure so the failing case is easy to find.